When a navigation or meteorological file goes to a stream that cannot seek back to its start, such as a pipe, it comes out without its header. The reserved blank lines stay at the top, so the output is not a valid RINEX file. Output should also be available gzip-compressed, and observation files in compact RINEX. These products write their header only after the data, so a compressed or piped file can never go back to fill in that reserved area. Every output, whatever its destination or packing, needs its real header at the top.

In MakeNavigationFile the header is built after the data pass, because it needs things like pass.corrections that are known only then. The text goes out with a reserved area, and RewindOutputFile then tries to return to the start. It gives a three-way RewindResult: on kFailed the product fails, and on the remaining result the header is skipped and the blank lines stay. FinishMetFile does the same. The root cause is that these writers assume the output is seekable. That assumption also fails for a gzip stream, which is why the current scheme cannot support compressed output.

I plan to let the output layer absorb this. When the format says the header comes last and the output is gzipped or has no temp file beside it (a pipe, probably), StartChain sends the stream into an unlinked spool under $TMPDIR, or /tmp if that is unset or empty. FinishChain then copies the spool through the compact RINEX encoder and the gzip stream, if those are on, into the file. Seen from the writers, the rewind always works, so RewindOutputFile can go back to a plain bool and the header can be written unconditionally. I considered holding the text in memory, but a day of data can be large, and a disk spool keeps memory bounded.

OpenOutputFile needs an OutputFormat. Navigation and met pass header_last true; observation passes false plus the compact RINEX flag and stamp. Names also have to reflect compression, so the three NameRequest setups collapse into one helper that carries the compression flags. Tests should check that piped and gzipped navigation and met output both decompress to a file whose header is at the top, and that a failed spool creation reports a failure instead of writing a partial file.